A desk without a printer cannot print a report at all. Today the printer list holds only the system's printers, and when none are installed, Qt falls back to a PDF printer that has no file to write. The print is then refused or lost. Clerks need a "print to PDF file" entry after the system's printers. It should be the default when the machine has no printers. Printing to it should ask where to save, proposing the report's name. If the clerk cancels that dialog, nothing should be printed.

At the moment CreateReportPrinter builds a high-resolution QPrinter and sets the requested printer name whenever one is given. PrintPreparedReport then treats a printer with neither a name nor an output file as "no printer". On a machine with no queues, Qt's fallback is a PDF printer with no output file, so the report goes nowhere. The printer list and the print path need to agree on a PDF entry. I am giving that entry a fixed display name and a predicate that says whether a given printer name means printing to PDF. An empty name counts as PDF when the system has neither a default printer nor any available printers, which matches the list making the PDF entry the default in that case.

In the print path I must not pass the PDF entry's name to setPrinterName, because no real queue has that name. Instead, once the printer exists, I ask for a file through a save dialog. The dialog is non-native, titled like the entry, filtered to PDF, with the default suffix "pdf", and it proposes the trimmed job name plus ".pdf". It runs through ExecModal so the existing modal test harness can answer it. After that I set PdfFormat and the output file name, and the noPrinter check then passes naturally. If the dialog is cancelled, or it returns no file, I return before printing anything.

I skip all of this when a test printer factory is installed. Those printers are fakes and must not suddenly open dialogs. That is also why I put the check in PrintPreparedReport rather than in CreateReportPrinter: choosing a file is an interactive step, not part of building a printer. Tests should check that choosing the PDF entry in the print dialog leads to the file dialog with the expected title and proposed name. They should check that the resulting PDF has one page per report page, and that cancelling on a later print writes no file and leaves no temporary page files behind. They should also check that the combo box lists the entry after the system printers and that the predicate behaves as described.